The command-line recovery tool gives an examiner no written record of a scan. It can list messages, print JSON and save emails, but it cannot produce a report that gathers the run in one place: what was scanned, the command line, start and end times, where each email lay, its digests and the source's digest, and where saved messages went. Examiners need that record to document their work. The CLI should accept a report folder as an option and write the report there once the scan ends. If that folder cannot be used, it should say so before the scan begins rather than after.

Right now main turns on digests in the scan only when JSON output is asked for (scan.digests follows options->json). Nothing else about the run is kept. There is no start or end time, no record of the command line, and no digest of the source. An examiner's report needs all of these, so the scan options have to ask for more whenever a report is wanted. Digests and trace go on for either JSON or a report, and source_digests goes on only for a report. The GUI scan page is gaining the same report, built from a ReportRun and a ReportInput. The CLI should feed that same report writer and not grow its own format.

I'll fill in a report::ReportRun right after the stale scratch folders are cleared. It takes the folder or file path, report::CommandLine over argv, and the start time from a small Now() helper that returns seconds since the epoch from system_clock. The end time starts at zero and is set at the end. A report that can't be written should fail before a possibly long scan, not after it. So when options->report is set I call report::PrepareReportFolder first, print its reason to stderr and return kCannotWrite. I still need to look at how the report option is declared in cli_options.

After the saver finishes, I set end_time and build the ReportInput from the run, the outcome, listing.Rows(), and the store. The store is passed only for a whole store folder and is null otherwise. Saved-message locations come from saver->Report().saved_as when a saver exists, or an empty vector when nothing was saved. When WriteReport succeeds I print where the report went, unless quiet is set. When it fails I print the error through cli::EscapeControls, because it may contain a path, and set code to kCannotWrite. Even so, an interrupt still returns kInterrupted, since that final return is unchanged. So an interrupted scan still tries to write its report, which seems right for a record of what was read.

Tests should cover several points. An unusable report folder exits with kCannotWrite before any scan output. A good run writes the report and announces it, and stays silent with quiet. A failure while writing makes the exit code kCannotWrite even when saving succeeded. With a report but no JSON, digests and source digests still reach the report.